The XML-RPC benchmarks read hostile value fragments at several sizes, but never a whole request body read the way the server reads a call. The per-parameter loop over a call's parameter list is where the time can go wrong: a mebibyte of parameters without end tags once took about half a minute. I want a set of hostile request bodies of about 1 MiB, in several shapes, read exactly as the server reads them. Each should sit beside a plain single pass over the same bytes, so a slow path shows up as a ratio rather than an absolute time.

The benchmark file already compares reading and writing a roughly 1 MB request against Python's xmlrpc.client. It also reads two hostile value shapes, elements without end tags and a large struct in reverse order, at several sizes, so a steady bytes-per-second rate shows linear time. All of that exercises a single value, though. The server does more: it finds the method name, skips to "<params>", then loops over "<param>" elements, reading a value from each. That loop is where the quadratic behaviour lived, since each failing parameter made the reading search the rest of the body again. Reading is now one shared function, readMethodCall, with one reader for the whole list, and the benchmark should measure that function itself rather than a copy of the loop.

I don't want to repeat the multi-size sweep for each new shape. Instead I'll read one 1 MiB body per shape and register a second benchmark over the same bytes that does the cheapest real work: a memchr walk counting every "<". Both report bytes processed, so the two rates sit next to each other. A reader that does bounded work per tag stays within a modest factor of the scan. One that rescans shows up as orders of magnitude slower. The names pair up as "XmlCall<Shape>/trivane" and "XmlCall<Shape>/scan", so they sort together. A small macro registers both with BENCHMARK_CAPTURE, overriding the name and setting Arg(1 << 20).

The shapes should each push a different path.
- UnterminatedParams repeats "<param><value>a" with nothing closing, which is the case from the unit test.
- UnterminatedNested repeats a value, array, data, value, struct, member, name chain, so failures happen deep inside nesting.
- UnterminatedArrays repeats parameters holding arrays that never close.
- StructMembers is one struct with many members whose values and members lack end tags before the final closing tail.
- LongText is one string full of "&amp;" entities, stressing unescaping.
- SmallParams is many complete, tiny parameters, the honest large-call case.

Every body starts with the XML declaration, methodCall, a methodName of "m", and the opening "<params>".

The body builder appends the unit while the body plus tail is under the target, then adds the tail. Sizes therefore land at or slightly above 1 MiB, which doesn't matter because throughput uses the actual length. The unterminated shapes have an empty tail, so they end mid-element, which is exactly the condition to stress. Every shape carries the name "m", so an empty returned name means the reading broke. In that case I'll call SkipWithError rather than report a meaningless rate. The params Value is declared inside the loop so each iteration starts empty, and DoNotOptimize keeps the result alive. The scan needs <cstring> for memchr. The header comment also needs a sentence about the new group.

This depends on readMethodCall being declared in the xml header and on the server connection calling it instead of its own inline loop. Otherwise the benchmark measures something the server doesn't run, so I should confirm that switch is in place. The hostileCall switch covers every enumerator, but it still ends with a return of an empty String to keep compilers quiet.

Correctness belongs in the unit tests, not here. They should cover name and parameter counts for well-formed calls, whitespace between tags, and an unknown type tag ending the list with an invalid element. They should also cover empty or missing names producing no parameter list. Finally, a mebibyte of unterminated parameters should read with the expected count, with the last one invalid because no "<" follows its text. The benchmark's job is only to make a return to rescanning visible as a collapsed rate next to the scan.